A structure record can currently be read or written through a handle or value of another type, such as an integer. On write, the incoming value gets treated as a structure header. Structure records should only be read and written as structures. Other types should be refused and leave the record's bytes untouched.

In WriteValue, the kAreaStruct branch casts value->data.ptr to a TwStructHeader and memcpys StructData[index].length bytes into the record, whatever value->type says. An integer write therefore has its payload taken as a pointer, and the record gets whatever bytes that points at. ReadValForHandle has the same gap. It looks up StructData[index].readLevel for a struct-area handle and probably goes on to serve the record under whatever type the handle encodes. I'll reject anything but TW_TYPE_STRUCT with TW_BAD_ARGUMENT. On write, the check goes before intLock and the cast. On read, it checks GetValueType(handle) up front. That is simpler than teaching each scalar type to convert a record's layout, which has no meaning for them.

The test should show these things:
- A struct write replaces the bytes, and reads back after a zero status byte.
- An int write to the same record returns an error, and the backing array stays {7, 8, 9}.
- An int-typed read is refused.
- A struct write to a record with write level 1 is still refused by the level check.

For that last case, the test record's write-level field needs raising from 0 to 1.